The rule that a user-dirs file's values count against one shared budget, with the file marked untrusted once that budget runs out, is written out twice. The "untrusted file may hide a home folder" check exists only inside Admit, so BarredByUserDirs re-derives it by judging the path twice. I want each rule stated once, so the copies cannot drift apart, with behaviour unchanged.

In Reading::Add I subtract the folder size from budget and set untrusted when it drops below zero. ReadAsShell repeats those two lines on the Reading for every value before it looks at the key. I'll move them into one small member that takes a length, and have both places call it. Add still checks Fits before keeping the folder. In ReadUserDirs I call HasSettled(reading.state) twice in a row. One local keeps that readable and makes clear both uses see the same answer.

In the guard, Admit tests !userDirsTrusted_ and whether the folded path or the judged location lies inside the home. BarredByUserDirs gets its answer by calling Judge and then Admit, which calls Judge again. I'll pull the home test into one predicate that takes the path and the location already judged, and use it from both. That way BarredByUserDirs judges only once and returns early when the file is trusted. Its results should not change. A test should confirm that with an untrusted file, a path inside the home is barred and not admitted. The same path should be admitted when the file is trusted. The budget should still turn untrusted through both the shell path and the plain-folder path.